The backpressure test for the POP3 relay, which checks that a server whose client does not read gets held back, caps the server's outgoing buffer with an arbitrary 64 KiB slack. That figure isn't tied to how much the relay actually reads ahead, so the test can fail spuriously or bound the wrong thing. The bound should follow the real read-ahead allowance.

The test fills the server side until `BytesToWrite()` on `srvPop3()` reaches `kLimit` (1 MiB). It then pumps for another 300 ms and asserts the backlog stays strictly below `kLimit + 64 * 1024`. The next assertion already bounds the client's `BytesReceived()` by `Socket::kReadAhead`, so read-ahead is what governs how far the relay gets ahead. Once the relay stops, the server-side backlog can probably exceed the limit by about one read-ahead window. The hard-coded 64 KiB is a separate guess that may not match `kReadAhead`. If the constant is larger, the check fails on correct behaviour. If it is smaller, the check is looser than it should be.

I'll express the slack as `Socket::kReadAhead` and use `EXPECT_LE`, so that reaching exactly one full window counts as allowed. This keeps both assertions tied to the same constant. If the read-ahead is retuned later, the test follows it. The rest of the test stays as it is, including the reply check that follows.